The lexer fuzz target spreads every input across all catalogue languages, using the first byte to choose one. When a new language is added, it gets only a small share of fuzzing time. I want a way to point a whole fuzzing run at a single named language through an environment variable. The existing corpus must stay usable both ways, and a mistyped name must fail loudly rather than fuzz nothing.

Right now LLVMFuzzerTestOneInput picks the highlighter as instances[data[0] % instances.size()], so each language gets roughly 1/N of the executions. To give one language all of them, I'll read an environment variable, TARVEL_FUZZ_LANGUAGE, and match it against each THighlighterInstance's Name. I could instead reinterpret the first byte or skip inputs whose byte doesn't map to the target, but skipping wastes most of the executions. Changing the input format would split the corpus. So I keep the size < 1 check and keep data[0] as the picker. When the language is pinned, I simply ignore that byte, and the same corpus files still work unpinned.

The lookup runs once, in a static initialised by a lambda. Each run then costs only a pointer test. The pointer into the instances vector stays valid as long as the catalogue doesn't rebuild its instances, which is probably true but worth a look. An unset variable gives nullptr, which means the old behaviour. An unknown name prints a message to stderr and aborts, so a typo can't quietly turn into an ordinary run. I'll need <cstdio> and <cstdlib>, and I'll update the header comment. To test, run with a valid name and confirm only that highlighter is exercised. Run with a bogus name and confirm it aborts at the first non-empty input.